The backward POSIX matcher's first regexec on a record allocates memory to build the closure byte sets. Matching should never allocate, the first match included, so the sets should be built when the record is compiled. If memory runs out, compilation should fail the way it already does.

Today the first match on a backward record calls build_closure_sets. That function numbers the closure byte sets of both NFAs after the range sets. It uses states[0], the final state of rule 0, as a marker: byte_set 0 means not built yet, NO_SETS means memory ran out, and any other value means the sets exist. On bad_alloc it sets NO_SETS, and every later closure keeps all states. So the first match allocates, and a failed allocation silently costs performance for the rest of the record's life. It also needs the odd trick of numbering from 1 so the marker is never 0.

I'll move the work into build_posix_tables. That function already returns early for REG_BACKWARD, so on that branch it will build the sets and then return. build_closure_sets becomes a non-anonymous function on simctx_t<phistory_t>, with its declaration in this header. It no longer catches bad_alloc, so the error reaches the constructor's existing handling. The marker, NO_SETS and the sentinel padding all go away. The closure code that read the marker probably needs a look, since it should now just use the sets. In the allocation test, the starvation case goes away, and the test should check that every match, the first one included, makes no allocations.